The Python profile analysis is a single bound part. Users want pandas frames of a report's samples and exchange activity, per-tile summaries, HTML output and a module `__version__`. Record attributes should also edit the package in place instead of returning copies whose edits are silently lost.

This header declares each binding part's `bind_*` function and includes "casters.hpp". It also has a `class_of<Record>()` helper that borrows the registered `py::class_` so another part can add methods to it. Profile analysis is now one `bind_profile_analysis`. I am splitting it into `bind_profile_frames` and `bind_profile_tables`, and adding `bind_html`, so the module file calls all three in order. Records also stop going through pybind11's STL copies: the records part now builds live views from its own `record_tree.hpp`, `construction.hpp` and `member_values.hpp`. So this header includes "enum_classes.hpp" in place of the casters header, and other parts probably need a look for anything they got through the old include.

I am renaming the `class_of` template parameter from `Record` to `T`, since it will probably be used for view or enum classes that are not records. Its behaviour stays the same. Tests should check that a binding part can add a method to a class registered by another part.